A resumed game does not always look the way the host left it. The journal works out the colour theme with its own list of colours, separate from the theme buttons, and replay can only pick a theme through the click handlers, at one fixed point. So it cannot restore a start button that was last painted by the pause, or by a theme chosen after stopping. Every theme should come back as shown, from one shared definition.

Right now the three themes (Blue, Black, Green) live in this file's anonymous namespace as private constants, and only the click handlers can apply them. The journal code has its own switch on `state.backColour`: ButtonText means Black, Green means Green, and anything else means Blue. Replay maps the journal's enum back onto `blue_Click`, `Black_Click` or `Green_Click`. That puts the colours in two places, so a theme added in one place is silently missed in the other. Replay also needs to apply the theme either before or after the start control's pause, because the start button shows whichever came last. A handler that runs from a switch cannot be placed that freely.

I will move the theme struct and its entries into one shared table and drop the anonymous namespace, so that `applyTheme` can be called from outside. I will also add a lookup that finds the theme whose background matches the state's, falling back to the first entry, Blue. The three backgrounds (DarkBlue, ButtonText, Green) are all different, so matching on the background is unambiguous, even though Blue and Black share Red buttons. The click handlers then index entries 0, 1 and 2, so the order of the table matters: the journal stores the theme as that index, and its playability check has to reject an index outside the table. The header that now declares these still needs a look. Tests should check that each handler and the lookup round-trip to the same entry, that an unknown background gives Blue, and that the handlers still set the same colours and cue as before.